When an engine run in the non-Qt tests never finishes, the scripted host quietly stops it after a step limit, with no failure message of its own. The test then fails later on some unrelated assertion, or not at all. A runaway run should fail loudly, name its step limit, and come sooner.

Today ScriptedHost::Yield counts yields and, unless onYield overrides it, returns yields < maxYields with maxYields at 2000000. Past the limit the engine just sees "stop", so a hung run looks like a normal stop. Whatever the test asserts next may pass or fail for the wrong reason. I want the host itself to report the overrun. So I include gtest and call ADD_FAILURE with a message giving maxYields, but only when yields equals maxYields exactly. That way a caller that keeps yielding past the limit does not pile up duplicate failures. I use ADD_FAILURE rather than a fatal assertion because Yield returns bool, and the run must still unwind by returning false.

The longest run here is noted as taking some 360 000 yields, so I halve the budget to 1000000 for a faster failure. Tests that loop on StepOnce or repeated Run calls never pass the limit through Yield. They need their own bounded loops, which probably come from a separate step-budget helper. Tests that rely on a short tail should tighten maxYields locally.